Removing a picture's flat background only brings soft shadows back as shadows when the ground is coloured. Over white or grey, a wide drop shadow beyond the reach of the edge unmixing keeps the ground's colour in its darker part instead of turning black and partly transparent. That is the most common case for icons and logos. Shadows over white and light grey should come back whole, just as they do over coloured grounds. The artwork's own light greys must still stay opaque: a smoothly shaded page reached only through a gap in its outline, or a small flat light square.

Today the shadow search only runs when the ground's channels differ by kLeastShadowGroundChroma or more. SoftShadowAt judges a pixel against the row above, kept in m_previousRow, and requires no step larger than kShadowStep of 12 between neighbours. A pixel that passes gets both its shadow bit and its pending bit set, so the flood search walks through shadows as if they were ground. This is only safe over a coloured ground, where a darkened green cannot be confused with the artwork. Over white or grey, a shadow is just grey, as grey as the artwork's light fills. Letting the flood walk through anything soft and grey would empty a light page through the smallest gap in its outline.

So the test for what counts as a shadow needs to get stricter, and the search has to change. For the test, I require a ramp. Along each axis, the brightness at the pixel must bend by at most kMostShadowBend per channel relative to its neighbours on either side. Along at least one axis the brightness must rise or fall. A flat light page then fails, since it has no slope, and so does the ridge of a light outline, since it bends too much. With curvature doing that work, I can relax kShadowStep to 24. Judging a ramp needs rows both above and below, so the single previous row is not enough. I keep a ring of the last 2 * m_shadowReach + 1 rows, with row y at y modulo that count, and FindShadows judges a row once its lower neighbour has been read. m_rowsJudged tracks how far that has got.

The reach scales with size. A picture enlarged from an icon has soft ramps for edges, and judged one pixel apart those edges would pass as shadows. I use one pixel up to kShadowScaleSide on the longer side, proportionally more above that, and at most kMostShadowReach. The ring could get large on a wide picture, so past kMostShadowRowBytes I simply skip shadows for that picture. The per-pixel bits also change. The search keeps two bits per pixel normally and three while it looks for shadows, and the comment on kMaxSearchedPixels must say so.

The search itself now goes through bare ground alone, and shadows are decided afterwards in KeepShadowsAlongGround. It keeps only shadow pixels connected to the cleared ground, and only where the shadow is shallow. On average, the shadow may have no more pixels for each pixel touching the cleared ground than the longer side divided by kMostShadowDepth. A drop shadow is a few pixels deep. A page met only at a gap is as deep as its whole area, so it is rejected. Since two floods now share the span logic, I am moving it into a FloodSpans helper in the implementation. Distance is called on every pixel more than once, so it is spelled out per channel for speed. m_shadowsShow now just means the ground is not black, because a black ground cannot be darkened.

Edge cases to check are a black ground, pictures too short for the full reach (OnSoftRamp only checks axes where both neighbours exist), and pictures that exceed the row budget, which should fall back to plain ground removal. kMaxPendingSpans should also cover the second flood. The header comment describing the behaviour needs rewriting.

For tests, the wide-shadow test should loop over a green ground, white and light grey. Each time it should use background removal, reach a PSNR of at least 30 on black, keep the disc opaque, get the probed alpha near the truth, and leave that pixel near black. A new test should draw a page whose grey runs from top to bottom, inside an outline with a three-pixel gap, next to a small flat light square on white, and check that both stay opaque inside their edges.